Several source lines run past the project's column limit. Examples are the chart-view object-name expression and the forecast chart title call in the statistics dialog, the speech engine's "no synthesizer" message, the `CollectStatistics` declaration and definition, and a lambda in the statistics test. Wrap them so the code fits the limit and reads consistently, without changing what any of it does.

In the statistics dialog constructor, the object name for each `QChartView` comes from a ternary that picks "boxes%1ChartView" or "forecast%1ChartView" and then calls `.arg(i / 2 + 1)`. All of that sits on one long line. In `forecastChart`, the `styleChart` call with its "Pritraktotaj en la venontaj %1 tagoj: %2" title is also one line, with two chained `.arg` calls. Both are probably past the narrower limit the project is moving to. Other files have the same problem: the speech engine's return string, the `CollectStatistics` signature in both header and source, and the `pick` lambda in the statistics test.

The fix is pure reflowing. I move `.arg(i / 2 + 1)` to a continuation line after the parenthesized ternary. I break the `styleChart` call after `*chart,` and align the title argument with the opening parenthesis. I don't rephrase any strings or pull out helper variables. That would change more than the line wrapping needs to. The object names, titles and argument order must stay byte-identical, so no test should change behaviour. The existing statistics test, only reformatted itself, should still pass unchanged. A formatter check run over the tree would confirm nothing else still exceeds the limit.